Saving the calculation sheet as a PDF reports only success or failure. A sheet whose fonts cannot be embedded looks the same as a device that did not take the file. The save dialog should tell users which one happened, so they see the cause and can act on it.

Today WriteCalculationSheetPdf returns a bool, false "when the device fails". The header does not say what happens when the PDF cannot be built at all. A font of the sheet failing to embed would come back as the same false as a device that rejects the bytes. The caller cannot tell a program-side problem from a disk or permission problem. The save code already works to word disk-full and write errors precisely, and it needs this distinction too.

A bool plus an out-parameter would do the job, but a small enum class SheetPdfResult with Written, NotMade and WriteFailed reads better at call sites and names each case for the caller. On NotMade the function writes nothing to the device, so no half-written file is left. Callers need a look. The existing test helper becomes a comparison against Written. A new test should check that a closed QBuffer gives WriteFailed, not NotMade. The save dialog probably needs its own message for NotMade.